Printed overdue notices should carry the school's name at the top, but there is no place in the program to enter it. The librarian should be able to type the name into the lending rules box ("借阅规则"), next to the other library settings. It should be saved in the library's file when they press OK, with any spaces at either end dropped. Leaving the name as it was should write nothing to the file.

The lending rules dialog today holds the loan period, the maximum books per reader and the overdue-may-borrow checkbox. accept() saves the rules only when they differ from what readLendingRules returns, so a library whose rules were never changed keeps no settings table. The school's name belongs in the same box, because that is where the librarian already goes to set up the library. I add a QLineEdit named "编辑框_学校名称" under the checkbox, limited to 60 characters and filled from readSchoolName. In accept(), after the rules, I trim the text and call saveSchoolName only when the result differs from what is stored. That keeps the same "nothing changed, nothing written" behaviour. If the save fails, the dialog stays open with its own notice, the same way a failed rules save is handled.

The test pins down two things. First, opening the box and pressing OK without touching anything still leaves no "系统设置" table. Second, a name with spaces at both ends, entered and confirmed with Return, closes the box and reads back from the file trimmed.